The main window and the command-line loader each decide on their own whether a loader adapter drives the unit. Each has its own copy of the setting values (never, always, ask) and of the question and notice texts 451 and 452. The two copies have already drifted apart. The window leaves the adapter unchanged on a setting it does not recognise, while orvload asks the question. Keeping two copies invites further drift. The decision should live in one place that both callers share, and each front end should keep its current behaviour, including how it handles an unknown setting.

Right now TMainForm::FormShow reads LoaderAdapterSelection and switches over a local LoaderAdapter enum. Never sets AdapterPresent to false and Always sets it to true. Ask shows text 451 as a yes/no question, and if the answer is No it sets the adapter to false and shows notice 452. Any other value falls to the default case and leaves AdapterPresent as it was. The CLI's AdapterPresent runs the same flow with its own constants. Its --adapter and --no-adapter options are applied before the setting is consulted, and an unknown value falls through to the question. It also skips the notice when the host has already refused.

I'll move the decision into a shared helper, DecideLoaderAdapter in sequences/adapter_choice.h. It takes the selection, an optional forced answer, a callback that shows a text id with flags and returns an Answer, and a policy for unknown selections. It returns an optional bool. The window passes std::nullopt for the forced answer and the Undecided policy, and it assigns AdapterPresent only when a value comes back, so today's "leave it alone" behaviour is kept. The CLI passes its option-derived value and the Ask policy. Its callback returns No without asking once the host has refused, and the CLI collapses an empty result to false. I prefer this to hard-coding one policy in the helper, because that would silently change one of the two front ends. The window's local enum goes away and the intro check uses the shared kLoaderAdapterAsk. I'm including program_settings.h because that is probably where it lives. The 451 and 452 ids become named constants in text_ids. The existing configure-dialog item ids need renaming so they don't clash with the new names.

Tests should cover the following for the helper. Never and Always return their values without calling the callback. For Ask, a Yes answer gives true. A No answer gives false and shows 452 with the information flag. A forced answer wins over any selection without prompting. An unknown selection returns empty under Undecided and asks under Ask.